Before a run walks the assets, the flag index is dropped when half or more of the file's rows are flagged, and rebuilt afterwards. To decide this, the code counts flagged rows through that index until it reaches half. In a large file where most rows are flagged, that count reads about half the file through the index, which eats into the time that dropping the index is meant to save. The decision should stay cheap however large the file is. Results must not change, only speed. The tests should also cover large files.

Today `dropFlagIndexBeforeWalk` takes half as `(lastAssetKey + 1) / 2` and counts this company's rows with `assetchng <> 0`, with a LIMIT at that half. It drops the index only if the count reaches half. The LIMIT keeps the cost low when few rows are flagged. When many rows are flagged, though, it reads half the keys through the very index we are about to drop. For a big file that is a real share of the saving. The decision only affects speed, never what the run stores, so an estimate is acceptable.

I keep the exact count for small files, up to 4096 keys, because it is already cheap and small cases stay predictable. Above that I probe 1024 rowids spread evenly from 1 to lastKey, using a recursive CTE that joins on `rowid = 1 + i * lastKey / 1024`. That is integer arithmetic, so the probe keys are spread evenly and the first one is 1. I count the probes that hit a flagged row of this company against a half of 512. A key with no row behind it, or a row from another company, counts as unflagged, which leans towards keeping the index. Sampling is better than a coarser LIMIT because rowid lookups cost the same no matter how the flags are spread. The statement still has to be finished before the DROP, as the existing scope already makes sure. The header comment needs a sentence saying that large files are judged by sampling.

The test helper `companyOfTen` becomes a helper that takes an asset count and a SQL condition saying which rows are flagged. A plain row limit cannot describe the spread patterns I need. I wrap the inserts in a transaction so that 5000 assets load quickly. The ten-asset cases stay the same and cover the exact count.

The new 5000-asset cases cover the sampled path. No flags and one flag in four rows must keep the index, as must a dense block of the first 2000 rows, which probes catch only at the start. Three in four rows, everything above key 1000, and all rows must drop it. SCOPED_TRACE labels each case. The check that company 2 never triggers a drop now runs for every case, not only the ones that dropped.